When the desk swipes a member card that another session currently holds, for example during a long write at another desk, the window appears to freeze until the lock is released. While it waits, a repeated scan or click could start a second swipe. If the wait ends with a lock timeout, the operator is told the member file is damaged, which is alarming and wrong. The window should keep painting and running its timers while it waits, and one swipe should write exactly one ledger row. A lock timeout should be reported as the server being busy, and the swipe should succeed once the card is free.

In the swipe page, `reportReadFailure` always builds its message from `memberdb::kFileDamaged` plus the raw error text. Every read failure is therefore presented as a damaged file, including a PostgreSQL lock timeout, which is SQLSTATE 55P03. The swipe's database work also probably runs on the UI thread. If that is so, a row held with FOR UPDATE by another connection stalls the whole window: nothing repaints, no timers fire, and input piles up until the lock clears.

I want the swipe's query to run off the UI thread while the window keeps its event loop going. Input that arrives during the wait must not start a second swipe. The UI-side wait helper needs a way to ask whether a wait is in progress, so both the page and the test can check it. On the message side, `reportReadFailure` should hand the error to a helper such as `memberdb::readFailureText`, which decides what the operator sees. For a lock-related SQLSTATE it should give a "server busy" message, probably through a `pgconninfo` helper keyed on the SQLSTATE. I would rather not keep the blanket damaged-file wording and special-case the lock error inside the page, because the store layer is where SQLSTATEs are understood. The write-failure path likely deserves the same look.

Several edge cases matter. A second scan plus Return, or a click on the manual-swipe button, during the wait must be swallowed or ignored. It must not be queued to run after the first swipe finishes, or the ledger gets two rows. Timers must keep running during the wait, because in the test a timer is what ends the other session, so a blocking wait would never finish. When the lock outlasts `lock_timeout`, nothing may be written: visits stay at 10, and a later swipe after COMMIT must work normally. That means the failed attempt must not leave the page stuck in a "waiting" state.

The first test, `swipeWaitsForALockedCard`, opens a separate libpq connection and locks card 3101 with BEGIN plus SELECT FOR UPDATE. A 10 ms `QTimer` does three things. It records the longest gap between ticks. The first time it sees the UI waiting off-thread, it sends a second card entry and a click on 按钮_手动刷卡. After 1000 ms it commits the other session. The test then expects `kSwipeDone` and visits left of 8. It also expects exactly one ledger row with kind 'swipe', and a longest tick gap under 250 ms. The threshold is loose on purpose so scheduling noise does not fail it, while a real freeze of about a second would.

The second test, `swipeOfACardHeldTooLongIsBusy`, points `RecordStore::choose` at the database with `options='-c lock_timeout=300ms'` so the timeout is short. It holds the row and expects the swipe message to equal the busy text for 55P03, with visits still at 10. It then commits, swipes again, and expects `kSwipeDone` and 8. The comparison is against the exact busy string, which pins down that no damaged-file wording leaks in.

The test file needs libpq, `QElapsedTimer`, `QTimer`, and the store and UI headers for the new helpers. The test build target probably has to link libpq if it does not already. I also need to check that `swipeTwoVisits` returns whatever message the page shows, so that the busy text reaches the comparison.